The test helper's LinkUp waits for the driver's WentOnline Qt signal through QSignalSpy. The other link tests stop relying on those driver signals and watch link events through the driver's observer interface instead. This helper should follow the same approach so all the tests observe link state in one consistent way, and it should keep the same 20-second timeout.

Right now LinkUp builds a QSignalSpy on LinkDriver::WentOnline, presses LinkButton(true) and returns the result of wait(20000). Every other test that waits for the link to come up now registers a test::LinkEventLog with the driver's AddObserver and polls its online counter. This one should do the same, so it doesn't depend on a signal the driver may stop treating as its main notification path. I'll add a local LinkEventLog and register it before pressing the button so an early online event isn't missed. Then I'll wait with QTest::qWaitFor until events.online > 0, keeping the 20000 ms timeout.

The log lives on the stack and the driver outlives it here, so I have to call RemoveObserver before returning. Otherwise the driver keeps a dangling pointer. The OnlineRig avoids that by holding the log as a member declared before the program. Once this change is in, the QSignalSpy include isn't needed here and can go.